The command-line tool only recognises options when they come before the subcommand, so something like "eval 1 --repeat 3" is not handled the way users expect. Options should be accepted after the subcommand as well, with the same usage errors for bad values or options a subcommand does not take.

The bad-usage test in the Cli suite feeds argument strings and expects exit code 2 plus a specific message. All its option cases put the option before the subcommand, including the check that eval rejects --repeat. Once options are also read after the subcommand, that check should use the new placement, "eval 1 --repeat 3", and still yield "eval does not take --repeat". This proves that trailing options are parsed and that the per-subcommand restriction holds there too, rather than the option being silently ignored or mistaken for a positional argument.

For the --gain case I want an input that is a syntax error whatever happens at the end of the expression, so I use "1+*2" instead of "1+". The expected text "--gain: Syntax error" stays. I still need to check how the expression reader handles a trailing operator, and whether the leading-option cases keep their present messages. The help and usage text probably needs updating too.